The call context that every handler receives still uses terse, Hungarian-style member names: CN for the database connection, ologin for the login, oNode for the request node and oXml for the reply. These names are unclear to anyone new to the code. The wanted outcome is descriptive names across all handlers, including the claim-overpayment check, with no change in behaviour or SQL, so the code is easier to read and review.

In this file, RefuseClaimOverpayment reads the claim head (type code, amount, and summed write-offs from KX_ExpenLoanInfo). It then walks the KX_BalanceInfo lines, marking each line as at the bank when strPayID is set or the line is the one being sent. Both queries go through call.CN. FuncCall's members are being renamed: CN becomes connection, ologin becomes login, oNode becomes func, and oXml becomes reply. So this file has to follow or it will stop compiling. Here only the connection is used, so the edit is the two sql::open calls. The new names are longer, so the wrapped string concatenations get re-flowed. The SQL text and the quoting of guid and sending must stay exactly the same.

I'm doing a plain rename rather than keeping the old members as aliases. Two names for the same field would keep the confusion alive. A clean break also makes the compiler flag every handler that still uses an old name. The other handlers touched by the rename need the same treatment, and I still need to search the project for any leftover use of the old names. No test should change. Existing coverage of overpayment refusal, with income and expense claims, write-offs and lines at the bank versus off it, should pass unchanged. That confirms the generated queries and the decisions built on them are the same.